The benchmark for the people list no longer measures what the list does. Its statement is ordered only by the three name fields, but every list order now ends with the id, so the benchmark runs a different statement from the real list. Its jump to the last row is also compared against reading every row raw, although the list now reads the end of the result backwards. I want the benchmark to run the list's actual statement and to compare the end jump and the page up against the engine doing the same backward reads. It should also state plainly whether those two stay within their targets.

The benchmark builds its list from a constant statement ordered by Str1, Str2, Str3. It times the first screen, the count, the jump to the last row and paging up from the end. It reports the jump as a multiple of rawAll, the time the bare engine takes to read every row through rawRead. Elsewhere the list's orders are changing to always end with AllInfo.ObjId. That gives rows sharing a name one fixed place, which lets the model reach the far end of a result by reading the statement backwards instead of walking down to it.

That leaves two problems here. First, ListSql lacks the id tiebreaker. The model would probably treat it as not reversible and keep the old forward path, so the numbers would describe a list nobody runs. The fix is to end its order with AllInfo.ObjId, as every list's order now ends. I'll add a comment saying so, so it doesn't drift again.

Second, the ratio against reading every row hides how the end jump compares with the fastest possible route. I need a raw baseline for that route. It has to be the same reversed statement the model uses, taken from the list model's reversing function and passed through db.Translate like any other statement. It runs on a bare forward-only QSqlQuery, wrapped as a subselect with a limit and offset. I'll measure two cases: the last screen (offset 0) and a screen 20000 rows up from the end, which stands in for paging up. Each read touches value(1) on every row so the rows are actually fetched, not just stepped over. Both are timed over Runs runs and reduced with Median, like the list's own openings, because single timings are too noisy.

For the report, the raw backward line goes just before the list's jump. The jump line gives its ratio to the raw last screen and keeps the ratio to reading every row, so older figures still compare. The page-up line gains its ratio to the raw screen 20000 rows up. Every division stays guarded against a zero denominator, since a very fast median could round to zero. A final verdict line says whether the last row appears within 100 ms and a page up from the end within 15 ms, beside the existing first-screen, memory and window verdicts.

One edge case: the reversing function returns an empty statement when the order is not total or the statement has a row limit. The benchmark's statement now ends with the id and has no limit, so it should reverse. If that ever stops holding, the raw numbers will be meaningless and the ratios will look wrong. That is probably worth noticing rather than hiding. The count of 20000 rows up assumes the generated people list is longer than that, which the benchmark's data size should still be checked against.

The benchmark itself asserts nothing beyond its printed verdicts. The correctness belongs in tests. The model tests should pin down that reading backwards returns exactly the rows the forward statement has there, for ascending and mixed directions. They should also check that a statement without the id, or with a row limit, is not reversed. The list tests should expect the id at the end of the default, custom and empty orders, and check that many namesakes each appear exactly once, in id order, when scrolled from the end to the top.